The Qt test driver can read a control's text only if the control is a line edit, a label or a button. Any other control that has text comes back empty, with no sign that anything went wrong. The tests are growing from the main dialog alone to the whole program, from WinMain on, so reading a control's text should work for any control that has text.

Today `QtDriver::Text` looks up the control with `ControlOf(Window(), id)`. It then tries `qobject_cast` to `QLineEdit`, `QLabel` and `QAbstractButton` in turn and returns the matching `text()`. Anything else falls through to an empty string. All three of those classes already expose a Qt property named "text", so the three-way cast does the same job as reading that property. It just does it less generally. A widget type outside the list gets an empty string even when it has a "text" property. I will read `control->property("text").toString()` and convert it with `ToBytes`. A comment will note which controls are expected: an edit, a static text or a button.

There are two edge cases. A missing control (null) must still give an empty string, so I keep an explicit null check. A widget with no "text" property gives an invalid QVariant, which turns into an empty string, so it matches the old fall-through. `Caption` behaves the same as before and I only fold it onto one line. The ternary still yields a `std::string`, empty when there is no modal window. A test should pin down that edits, labels and buttons still read correctly, that an unknown id gives an empty string, and that the reworked whole-program tests read the expected values.